The SIMD helper that builds per-line bit masks carries a comma mask that nothing appears to read any more. Commas already count as separators in CSV mode, so this is extra work on every line for no benefit. The comment above the helper is also wrong: it says 64 bytes must be readable, while only the sixteen-byte blocks that hold the line are loaded. The "bits below n" mask is also written out twice. I want the helper trimmed to what callers use, with one mask computation and a comment that states the real read requirement.

Today `line_masks<Comma>` walks the sixteen-byte blocks covering `length` bytes. It rounds `length` up to a multiple of 16 and loops only that far. It builds `separators`, `digits` and `points`, and when `Comma` is true it also fills `commas` from a separate compare. It then ORs that same compare into `sep`. At the end it computes an `inside` mask with its own ternary and uses it to mark everything past the line as a separator and to clear `digits`, `points` and `commas` beyond the line. Further down the file, `bits_below` does exactly the same computation as that ternary.

As far as I can tell, the tokenizer only needs to know where separators are, and a comma in CSV is simply a separator. So `commas` looks dead. I still need to grep every use of `LineMasks` and `.commas` across the project before dropping the field, because any remaining reader would break at compile time. With the field gone, the comma branch shrinks to a single OR of the compare into `sep`, and the aggregate initialiser drops to three zeros.

For the duplicated mask, I'd rather move `bits_below` above `line_masks` and call it than keep two copies of the same edge handling. The `n >= 64` guard matters because shifting a 64-bit value by 64 is undefined, and both copies guard exactly that. Moving the definition earlier is needed only because `line_masks` comes first in the file.

On the comment: the loop reads `width` bytes, so the caller must guarantee readability up to the next multiple of sixteen past `length`, not a fixed 64. The new comment will say the line is shorter than `mask_width` and that its sixteen-byte blocks are loaded. `bits_below` still copes with 64. There are edge cases worth thinking through. With `length` of 0 the loop does nothing and `separators` becomes all ones. A length that is an exact multiple of 16 must not touch the next block. A length of 63 must leave only bit 63 as a forced separator.

A test should check that `separators`, `digits` and `points` come out identical before and after the change. It should cover lengths 0, 1, 15, 16, 17 and 63, run with `Comma` both true and false, and confirm that a comma is a separator only when `Comma` is true. If possible, it should place the line right at the end of a readable region to confirm nothing past the rounded width is read.